Each of the glass button's look properties lives twice: once as its own member on the button and again in the struct the painting reads. Adding a property means editing both and copying it over at paint time. I want one home for these values, read directly by painting.

Today GlassLook mixes three kinds of data. First are the published style values: flat, glossy, arrow, the colours, glossAlpha, lightHeight, arrowWidth. Second is per-paint state: enabled, focused, pressed, hotPart. Third is layout: fontColor, font, caption. The button keeps its own FFlat, FArrow, FColor and so on, so painting probably has to copy each of them into a GlassLook. I plan to move the style fields into a base struct that the button holds as a single FStyle. GlassLook inherits from it and keeps the state and layout, so painting code that reads look.flat compiles unchanged. I could store a whole GlassLook on the button, but state and layout are worked out at paint time, and keeping them as members would leave stale values around.

FGlossyLevel and FAutoSize stay on the button. Only the derived glossAlpha sits in the style, and the constructor still sets lightHeight from height(). Every style getter, the GLASS_SETTER uses for style fields and every GLASS_COLOR_SETTER use, SetGlossyLevel, SetLightHeight and ComputeAutoSize need to point at FStyle. The code that builds the look probably just assigns the base part now, and that still needs a look. A test should check that each getter returns what its setter stored, that the struct defaults and the constructor's overrides hold, and that painted output is unchanged.